Writing many rows at once to the local database file is far slower than it should be. A prepared statement that inserts several rows per statement, with a long list of "?" marks, gets steadily more expensive to prepare and run as the list grows, because the cost rises with the square of the number of marks. Batched writes should cost in line with the number of values. Nothing else should change. Every value still binds correctly, including Unicode and quotes. A failed run still reports an error and leaves the statement usable for the next list. Rollback still discards everything.

Today `PreparedStatement`, when it is not on a server, wraps a `QSqlQuery`. It prepares the text through Qt's SQLite driver, binds each value by position with `bindValue`, and calls `exec`. The mark count it checks against, `m_marks`, comes from `ServerStatement::numbered`. The driver names every "?" in the text, and SQLite then looks each name up among the names before it. For a multi-row insert, the kind the batched writer produces, that lookup is quadratic in the number of marks, and the cost lands on exactly the statements meant to be fast.

The streamed read in `selectEach` already avoids Qt's driver. It takes the raw handle with `SqliteHandle`, prepares through `sqlite3_prepare_v2` in a small `Prepared` class that finalises on scope exit, and binds with `bindStreamed`. I want writes to take the same route rather than find a way around the driver's naming. Keeping `QSqlQuery` and trying to shape the text so the driver leaves it alone would still leave Qt in the binding path. Reusing the class means one binding routine for reads and writes, so a QVariant becomes the same SQLite value either way.

So I grow that class into `SqlitePrepared`. It keeps the handle so it can report `sqlite3_errmsg` through a `failure()` helper. `bind()` compares `sqlite3_bind_parameter_count` with the number of values and then binds first to last. `run()` binds, steps until the statement is no longer returning rows, treats anything other than `SQLITE_DONE` as a failure, and always calls `sqlite3_reset`. That reset matters: a constraint failure must not leave the statement stuck, and the next list of values has to run cleanly. `selectEach` switches to `bind()`, so its mismatch message becomes the same "the statement has %1 marks for %2 values" that the write path already gives. Because SQLite now counts the marks, `m_marks` and the call to `numbered` go away.

The class has to leave the anonymous namespace, because the header forward-declares it and holds it in a `std::unique_ptr` next to `ServerPrepared`. The `QSqlQuery` forward declaration goes. Since the pointee is incomplete in the header, the destructor of `PreparedStatement` must be defined in this file. It probably already is, given `ServerPrepared` is held the same way, but that needs a look. The constructor has to cope with a missing SQLite handle by recording a failure and stopping, as the server branch does. A statement that fails to prepare, such as an insert into a table that does not exist, keeps its error in `m_prepared`. I still need to check that `run` consults that before touching `m_file`, so a statement that never prepared fails cleanly.

I leave transactions alone. The statement runs on the same connection, so a rollback should discard what it wrote, but a test should confirm it rather than assume it.

The test should prepare a two-row insert into `TClass` and run it twice with Unicode names, one containing an apostrophe, then read everything back in order. It should then take a list that collides with an existing class code and check there is an error message. It should pass too few values and check that fails as well. A good list run after both should still succeed, leaving six rows. Inside a write transaction, one good run and one failing run followed by the rollback should leave the count at six. Finally, preparing against a missing table must fail on run.